Typing into a closed data-bound list box (plain combo box or lookup combo box) picks the wrong entry. The search starts after the entry already chosen, so typing "Co" while "Coihue de Chiloé" is held gives a later "Coihue…" entry instead of "Coihue". Typing a text that no entry begins with leaves the old entry in the field. Typing should always choose the first entry that begins with what was typed, ignoring case and accents ("camion" finds "Camión"). When nothing matches, the field should be left empty. A read-only box must ignore typing entirely.

Right now the combo boxes use Qt's built-in keyboard search. That search begins at the entry after the current one and goes on from there. So the outcome depends on what the record already holds, not only on what the user typed. With entries "Coihue", "Coihue de Chiloé", "Coihue de Magallanes", a record holding the second entry records the third when "Co" is typed. And when the typed text matches nothing, Qt changes nothing, so the stale value stays. The lookup box makes this worse: its activated handler returns early for a negative index, so an empty choice can never reach the field.

The grid's list cells have the same fault, and I want one search shared by all three. Qt's search gives no hook for where to start or how to compare text. So I am writing a small event filter, `ListSearch`, that sits on the combo and on its popup view. Its search always scans from row 0. It compares the typed prefix with Spanish letter collation, so case and accents are ignored but "ñ" stays its own letter. Keys typed within the application's keyboard input interval build up into one prefix, which lets "Coihue de M" reach Magallanes. A space only opens the list when nothing is being typed; otherwise it becomes part of the prefix. With the list closed, the filter sets the current index and emits activated, using -1 when nothing matches. With the list open, it only highlights the match and leaves Enter or Tab to take it.

Because activated can now carry -1, the lookup box's handler should write an empty QVariant for it instead of returning. The grid's commit should likewise leave the cell empty rather than bail out. The plain DBComboBox also needs the filter attached. It probably needs the optional allowed callback too, so a read-only box passes keys on instead of editing. I still need to check how that class exposes its read-only state and which handler writes the field.

Edge cases:
- An entry shorter than the typed text must not match.
- An empty model, or empty typed text, gives no match.
- Editable combos must be left to their own line edit.
- Keys with Control, Alt or Meta must pass through.
- A dropped list that found nothing must not quietly highlight row 0, or Enter would record it.

The test should pin down the same cases for both box types using one parameter table:
- Holding index 1 and typing "Coihue" chooses 0.
- Holding 2 and typing lowercase "co" chooses 0.
- Holding nothing and typing "Coihue de M" chooses 2.
- "camion" finds "Camión".
- "ñ" finds "Ñirre".
- "Roble" leaves the index at -1 and the field empty.

Each case checks both currentIndex and the stored key. Keys go in as KeyPress/KeyRelease pairs with Key_unknown and the character as text, sent straight to the widget. They arrive back to back, so they fall within the input interval and build up as one prefix. The lookup variant refills its list table from the same entries and keys, and asserts the count before typing.

A separate test sets the box read-only, types "c", and checks that the dataset stays in Browse with the field still holding 2. That proves the filter does not start an edit on a read-only control.